The bundle writer test has its own zip reader: a private routine that walks the central directory, inflates each member with zlib and checks its CRC. Other bundle tests need the same read-back, and keeping several copies of a hand-rolled zip parser in step is error-prone. A fix to one copy would be missed in another. The wanted outcome is one shared test reader for produced zip files that every bundle test can use. This test should keep its current checks and still get a name-to-contents map back.

Today this test defines Get16 and Get32 little-endian helpers and a ReadBack function. ReadBack finds the end-of-central-directory record in the last 22 bytes and checks its signature. It then reads the entry count and the directory offset, and walks each central header. For each one it confirms the name matches the local header, and it takes the body as stored (method 0) or inflates it with raw deflate (method 8). It checks Crc32 against the recorded CRC and stores the result under the member name. The result is a plain map from name to contents, and the rest of the test, starting with Members(), is written against that map.

I want this parsing in a shared test helper, testing::ReadZip in internal/bundle/tests/zip_reader.h, so other bundle tests can read back archives the same way. I keep ReadBack as a one-line wrapper rather than renaming its call sites. That keeps the rest of this test untouched and limits the change to where the logic lives. The helper has to keep doing everything the local version did. It must check the signatures, match local and central names, support both stored and deflated members, and verify the CRC. It also needs the same map type, so comparisons in the test still work.

The header now pulls in the reader, and the zlib and sha256 includes may no longer be needed here. I will check whether Crc32 or anything from sha256.h is still used before dropping either include. The build target for this test has to depend on the new helper's target. A test should still pin down that each member written is read back byte for byte, with a valid CRC. That covers both a stored member and a deflated one, so the shared reader exercises both paths.